The running line and the part already run are followed by comparing file paths. So a program loaded from an editor that was never saved is not followed at all. An editor that has been changed since loading still marks a line of text the card is not running. An editor's own preview never shows the part already run. A program loaded straight from disk opens no editor, so the running line is shown nowhere. Windows should follow the run exactly when they hold the text the card runs, and the machine's preview should show the loaded text with the running line marked.

Right now the tick decides which part windows follow the run by path. WantsProgress and MarkRunningLine both take the machine's State().partPath and each CPart's Path(). They run both through CleanPath (QDir::cleanPath against the current directory) and compare them. The editor previews only receive the tool position in Tick. SetDoneBefore goes to the machine widget alone.

Path equality is the wrong question, in both directions. An unsaved editor has an empty Path(), so after loading it CleanPath gives an empty string. The check that loaded is not empty then rules it out, and nothing is marked. An editor whose file matches but whose buffer has been typed into since loading still matches by path. It then marks a line number in text that no longer corresponds to what the card runs. What matters is whether the window holds the same text the card holds. The machine state already carries that text as partText, a shared string, so I compare against it instead of the path.

I'll put the comparison in a small helper, CLoadedTextMatch, owned as a QObject child of CPreviewWindows. Holds(part, view, text) takes the part, its first view and the loaded text. A private Holds(CPart&) on CPreviewWindows wraps it and returns false when the part has no views. LoadedText() returns null when there is no machine or nothing is loaded. With that, WantsProgress becomes "something is loaded, and either the machine preview is open or some part holds the text". The CleanPath helper and the QDir include go away. The match is by content, not a flag cleared on the first edit. So undoing back to the loaded text brings the marking back, which seems right: the window again holds what runs. Comparing whole texts every tick could be costly, which is part of why it lives in its own object that can probably remember what it last compared. Its internals need their own care.

MarkRunningLine checks line != 0 first, so nothing is compared while no line runs. In Tick, each editor's view gets SetDoneBefore(feed.doneBefore) only when its part holds the loaded text, and 0 otherwise. An edited editor's preview therefore stops drawing a stale done portion. Editors without a part get 0. Two editors with identical text both follow the run, which is fine since both hold it.

For a program loaded from disk there is no editor. So the machine's preview should list the program's text beside the drawing and tint the running line. PlanMachineProgram passes the text to machineWidget_->ShowProgramText before the null check. A null text then presumably hides the list, which the test expects when nothing is loaded. Tick also passes feed.runningLine to the machine widget's SetRunningLine. The window and view side (text list, picked-line highlight, keeping the fit while the camera is untouched) changes alongside, and the header comments should now speak of windows holding the loaded text rather than of the loaded file.

Tests should pin down several things. Loading an unsaved editor makes WantsProgress true. After starting the run, the editor's RunningLine equals the card's file position and its preview's DoneBefore matches. Appending a line drops both to zero and makes WantsProgress false. Undoing restores a running line. Separately, File > Load from disk opens no new subwindow, and the machine preview's program list starts hidden, then shows the loaded text and the running line.